The CLI query tests run only against a live Orthanc. Nothing checks what `scrivara-cli find` does when a peer returns one match and then ends with a C-FIND failure status. We need coverage that pins three things: the match is still printed, with any tab inside a value turned into a space; the failure response's empty row is not printed; the command exits nonzero with a message naming the status and how many results were printed.

The CLI tests exercise find and worklist through a real Orthanc, which always answers with success. So the path where a peer sends pending matches and then a final failure status goes untested at the CLI level. The query library's own tests already script a fake SCP for exactly this kind of answer. They do it with a local SendFind, a StudyMatch builder, a Seen record and a FindScript that accepts the association, reads the C-FIND-RQ and its identifier, runs an answer callback and then waits for the release. Those helpers are file-local there. Instead of copying them into the CLI test, I am moving them into a shared query/tests/fake_find.h under a querytest namespace. The library tests then pull them in with using declarations. The CLI test includes that header along with query/studyquery.h, which it probably needs for kStudyRootFind.

The new test scripts one pending response (0xFF00) carrying a study whose patient name contains a tab, then a final A700 with no identifier. It runs Search("find", "FAKESCP", port, --date 20150312) and joins the fake. It checks three things. The exit status is 1. stdout is exactly the one row, with the tab turned into a space, the ID 7 and the UID 1.2.3.7. No row is printed for the failure response. stderr names the peer as FAKESCP@127.0.0.1:port and reports "answered C-FIND status A700H (1 result(s) printed)". The match must precede the failure so the count is nonzero.